The timeline window can stall while a file is being read. Each poll waits for the reading thread to release the shared data, so if the system puts that thread aside, the UI freezes with it. Polling should never block: if the data is busy, skip this poll and catch up on a later one.

Right now TTimelineLoader::Poll compares the builder's generation with m_seen and, when it is new, calls TimelineBuilder::snapshot. That takes a std::lock_guard on m_mx, so the GUI thread blocks for as long as the reading thread holds the mutex. The reading thread probably locks m_mx in Sound and elsewhere. If the scheduler preempts it while it holds the lock, the window hangs. I'll add a non-blocking variant that uses std::unique_lock with std::try_to_lock and returns std::nullopt when the lock isn't taken. The body of snapshot moves into a private SnapshotLocked, so both entry points share the key-replacement logic without duplicating it. The try path always passes finished=false, because only the final call needs the index keys to give way, and that call can keep blocking.

In Poll, m_seen must be updated only after a successful try. Otherwise a failed attempt would mark the generation as seen and the change would be lost. A test should check that trySnapshot returns nullopt while another thread holds the mutex, and that a later poll still emits Changed.